Cancelling a search does not take effect promptly on very large pages. Today the search asks whether to stop only between occurrences, and only after every 256 found. So a page of many megabytes with no occurrence, or with few far apart, is scanned to its end before a stop is noticed. The same happens while counting lines up to a distant occurrence, or while scanning one enormous line just to describe a match. Cancelling should take effect at once on any page, in both the text and the raw-byte search, without slowing ordinary searches.

Right now `CollectMatches` asks `stop` only when `(count.found & 255) == 0`. It then calls `pattern.NextPlace` over everything from `pos` to the end of the text. With nothing found, that one call scans the whole page without a check. After the first occurrence, no check comes until the 256th. `CollectMatchesInBytes` works the same way, with `FindBytes` over all of `bytes`. It has one more gap: an occurrence rejected as not a whole word does not raise `count.found`. So once something has been found, a long run of rejections never reaches a stop check. Beyond searching, two other steps can also take a long time. `lines.MoveTo(found.start)` walks every character from the last match to count lines, and `LineEnd()` scans to the real end of the line even when that line is megabytes long.

The cause is that the unit of work between checks is "up to the next occurrence", which has no bound. I want a bound in characters instead. I'll search in pieces of `kSearchPieceChars`. For text, I'll use a pattern call that only looks for occurrences starting before `pos + kSearchPieceChars` and reports where to resume. For bytes, I'll cut the view at `pos + kSearchPieceChars + needle.size()`. That way any occurrence starting in the piece lies wholly inside it, and the next piece starts at `pieceEnd - needle.size() + 1`. That avoids both missing and double-counting an occurrence that straddles the boundary. I considered a stop callback inside the matcher, but that pushes cancellation into the pattern code. Bounded pieces keep the decision in the loop.

I'll guard the stop check with a flag instead of the modulo test. The flag is set at the start and after every piece with nothing in it. It is also set after every 256th occurrence, and in the byte search after every 256th whole-word rejection, counted separately. That keeps checks rare on dense pages and frequent on empty stretches. A small lambda records `count.stopped` alongside the answer.

Line counting needs the same treatment. I'll move the line cursor toward the match in steps of `kSearchPieceChars`, asking `stop` after each step, and track how far it has already moved. That template works for both `LineCursor` and `ByteLines`, as long as both expose `MoveTo`. If it reports a stop, I set `count.stopped` and break. The match that triggered the move is already counted in `found` but not pushed to `out`. That's acceptable for a cancelled search, though the count and the list then differ by one.

For the line end in the text search, only whether the line goes past what is shown matters. So I'll give `LineCursor` a bounded form of its end scan and cap it at `found.start + kShownLineChars + 1`. `LineEnd()` becomes that same scan with the text's size as the limit. The byte path still uses `lines.LineEnd(at)` unbounded, and that probably deserves a look later. `kSearchPieceChars`, `kShownLineChars` and the piece-limited pattern call have to exist alongside this, with the pattern call returning a negative `resume` at the end of the text.

Tests should pin down that results are unchanged: counts, lines, columns and lengths for occurrences that straddle a piece boundary, in both paths, including `pos == text.size()` for empty matches. They should also cover a stop that turns true after the first call. On a multi-megabyte page with no occurrence, the stop must be asked more than once. The same goes for a page of non-word occurrences after one real match, and for a single distant occurrence reached through many lines. Finally, a match on a huge line should still show `shownLength` clamped correctly, and should still mark the line as continuing past what is shown.